Tinted one-colour symbols, such as blue folders and secondary-text file glyphs, keep their tint when their table row is selected. On the highlight they can be hard to see and look out of place next to the row's text. In selected rows they should take the selection's text colour, like the text does.

Today TintedIconEngine holds only the shape icon and one colour. colorFor returns that colour for every mode, and for Disabled it scales the alpha by 0.4. A Selected pixmap is therefore drawn in the same blue or secondary-text grey as a normal one, even though the row behind it is painted with the highlight. To fix this the engine has to know a second colour, so I am adding it to the constructor and storing it as a member. colorFor returns it directly when the mode is Selected. The Disabled branch stays as it is.

I am passing the colour in rather than having the engine look up the palette itself. That keeps the engine a plain shape-plus-colours object. SymbolIcons::tinted can then supply QApplication::palette's HighlightedText colour. clone must copy the new member, or copies of the icon will lose it. The header comment should describe the selected behaviour. A test should check three things: a Selected pixmap comes out in the selected colour, a Normal one keeps the tint, and a clone still produces the selected colour.